In the file dialog, the "Type" column still shows English text even though the rest of the dialog is in Brazilian Portuguese. Folders show "Folder" and files show things like "pdf File". The column should read "Pasta" for folders and "Arquivo PDF" (suffix in upper case) for files, or plain "Arquivo" when there is no suffix. Users of a Portuguese-only application shouldn't see stray English.

DatasBrasileiras is a QIdentityProxyModel over the dialog's QFileSystemModel. Today it only rewrites the display text of column 3, formatting lastModified as dd/MM/yyyy HH:mm with a pt-BR locale. Everything else passes through. Column 2, the type, still comes from the file system model. Qt's pt-BR translation probably doesn't cover those strings, so it stays in English. Shipping a patched translation would be fragile. The proxy already exists for this purpose, so I'll handle column 2 there as well.

I'll get the QFileSystemModel cast and the source index once at the top. Any non-display role, or any case where the source isn't a QFileSystemModel, falls back to the base data() unchanged. For column 2, isDir gives "Pasta". Otherwise I take fileInfo(...).suffix(). An empty suffix (no extension) gives "Arquivo", and anything else gives "Arquivo " plus the upper-cased suffix. The date branch stays as it is, just using the shared source index.

The dialog test should create an empty lista.pdf next to the "fotos" folder. It should then check that row 1 is named lista.pdf and that its type column reads exactly "Arquivo PDF". The existing date-format and "Nome" header checks stay in place.